The plain-text day output names the four limbs ("Tithi", "Nakshatra", "Yoga", "Karana") from a list of its own. The new Day tab needs the same headings. They should have one shared source, so the text output and the panel cannot drift apart.

Right now DayText keeps a function-local static constexpr array of the four limb titles, with a static_assert that its size matches LimbCount. It indexes that array by limb position when it writes each "  Tithi:" style heading. The limbs header already holds LimbKeys for the JSON keys in enum order. The Day tab panel I am building labels limb rows with the same human-readable names, so a second private copy of this list would be a second place to keep in step.

I'll move the list next to LimbKeys as a public array of headings in enum order, with the size assertion beside it. DayText then indexes that shared array, and the panel code can use it as well. The text output must stay byte-for-byte the same. A test should pin the four heading lines of DayText, and a test on the panel side should check that limb rows carry the same headings.